The main view routes only the zoom commands (zoom in, zoom out, fit to window, actual pixels, centre) to the workspace. The tool commands (Pan, Magnifier, Scale & Move, Rotate & Move, Camera, Path, Anchor Point) do nothing from the menu or toolbar, and none of them shows as checked. Choosing a tool should switch the workspace to it and mark it as the current one, but only while a scene is being edited. The first time someone picks a tool that edits the motion, they should see the tools guide. The workspace's own prompt text should appear in the status bar. The rotation step used with Shift should be remembered between sessions.

Right now CViewMain::commandState and runCommand each have a single switch over the zoom commands. Every other id returns nullopt or false, so the window's router never gets a state for the tool commands, and triggering one does nothing. The workspace has grown tools of its own: it builds a ScaleMoveTool in its constructor and has setTool and tool. It also emits a status-text signal and keeps a degree step. None of this is wired to the main view.

The tool commands sit in a contiguous block that starts at cmd::kToolFirst. Rather than add seven cases to both switches, I'll keep a local array of ToolId in command order and a small toolOf helper. It subtracts kToolFirst and bounds-checks the index against the array size, which gives an optional ToolId. Both commandState and runCommand check toolOf before the switch. The state is enabled when showsWorkspace() is true and checked when m_workspace->tool() equals that tool, so the router shows the tools as a radio group. The array order has to match the command ids exactly. The test relies on kToolFirst + 2 being Scale & Move and + 3 being Rotate & Move.

runCommand sets the tool and then posts the tools guide, but only for the tools that edit the motion. Pan and Magnifier are excluded, since they only move the view. The frame now fills context().showGuide with postGuide, but I still test the std::function before calling it in case a context leaves it unset. I'm assuming the guide mechanism itself handles "only the first time". That needs a check in postGuide; the view shouldn't track it. While I'm here, the zoom cases should call workArea() instead of geometry(). The workspace's accessor is probably renamed so it doesn't clash with QWidget::geometry.

For the status bar, I connect statusTextChanged to pane 0, next to the pixel and zoom panes. The frame's showStatus currently rejects pane 0 because it tests pane > 0. That has to become pane >= 0, or the prompt text gets silently dropped.

For preferences, CViewMain becomes a PreferenceParticipant. The frame already offers participating panes their preferences through a dynamic_cast, so nothing more is needed there. exchangePreferences opens a "Tools" subsection and writes "Degree" from degreeStepDegrees() when saving. When loading, it reads the value with a default of 5 and accepts it only if it lies between 1 and 90 inclusive, falling back to 5 otherwise. A corrupt or hand-edited value then can't produce a zero or huge step.

A frame test should pin down the behaviour. With the project edit mode, the rotate tool and zoom in are disabled. Once a scene is selected, Scale & Move starts out checked, and triggering Rotate & Move checks it and unchecks Scale & Move. The zoom pane text should end in '%' and change after a zoom in. The undo test should also pass without a manual refreshCommands, since drag edits record their step after the change is announced. That is the frame's undo-listener work, which goes alongside this.